The retrograde station module offers more than the chart needs. Besides the per-birth table of eight flags, it exposes a lookup keyed by planet name that quietly returns false for any misspelt name. It also owns the " (R) " name marking and a month-field parser. Its tests still depend on the old stateful calculation object and its birth-record fields. I want the station module to answer one question only: the eight retrograde flags for a birth moment. The tests should check that answer directly and stop depending on the old calculation object.

Today the station module has two ways to ask about retrogradation. `IsRetrograde` takes a moment and a planet name, looks the name up exactly in `kRetroPlanetNames`, and returns false when the name is not there. `RetroFlagsAt` returns the full `RetroFlagTable`. Both rest on `IsRetrogradeOnDay`. The header also declares `MarkedPlanetNames` and `MonthNumber`, and it includes the bodies header only to get `PlanetNameTable`. The tests follow that layout. One pins the name matching, including case and spaces. One checks that `RetroFlagsAt` agrees with `IsRetrograde` around every station day. One drives `Calculation::MarkRetrogrades` twice through `BirthRecord` fields, and one tests `MonthNumber`.

The string lookup is the weak spot. A caller that passes "mercury" gets a silent "direct", and nothing in the chart needs a name-keyed query, because the chart always wants all eight flags at once. I am removing `IsRetrograde` and keeping `RetroFlagsAt` as the single entry point, and its comment now carries the definition: a flag is set when the calendar date lies strictly between a retrograde station's date and the date of the direct station that follows it. Marking names is a presentation concern, so `MarkedPlanetNames` comes out of this header; the test file will pick it up from the presentation side and keep the `OnlyMercuryToSaturnCarryTheMark` check. `MonthNumber` goes too; I believe nothing parses station entry text any more, but that still needs a look before I drop it.

I could keep `IsRetrograde` as a thin wrapper over the table so the existing tests survive. That would only preserve the silent false on a bad name, and it would leave a test whose sole job is to say the two paths agree. I would rather the tests state the behaviour of the one path that remains.

I am reshaping the tests as follows. The Mercury 1900 cases index flag 0 of `RetroFlagsAt` instead of passing a name. The test for dates outside the tables becomes a whole-table comparison against an empty `RetroFlagTable` for 1850 and 2100. The day-by-day count stays the strongest check. It walks from 1899-01-01 23:59 while the year is at most 2051, steps with `AddDays`, and for each planet compares the days flagged against the sum of days strictly inside each period. That sum is the difference of `DaysFromCivil` at the two stations minus one. I compute it directly, because `CalendarDaysBetween` probably arrived through the calculation header I no longer include. I also turn the walk inside out, with one pass that accumulates into a `std::array` of per-planet counts. That avoids eight passes over roughly 150 years of days, and it needs `<array>`.

The late-evening time of 23:59 matters. It shows the flag follows the calendar date and not the clock, so a birth on a station day itself stays direct. The edges at 15 March, 7 April and 8 April 1900 in the Mercury table cover that from the other side.

The `MarkRetrogrades` test that ran a calculation twice was really checking that nothing leaks between calls. The new whole-birth calculation tests say they cover that a calculation keeps nothing between calls, so it does not belong here. The engine tests that built `BirthRecord`s also move to plain local time, latitude and longitude. Everything should still build once this header no longer pulls in the bodies table, and anything that relied on that include transitively will need its own.